When a player undoes the last mod but chooses to keep every file it changed as it is now, the undo still reports "Undid …: put back 0 files", and this can repeat on every Undo. Nothing is actually undone, so the player should instead be told plainly that nothing was undone and why. They should also be reminded that "Restore original files..." can still put back the originals.

In ModManager::UndoLastMod, once the player is asked about files changed since the apply, every file they choose to keep goes into the leave set. UndoApply is then called regardless. When leave covers every one of the mod's files, there is nothing to put back, yet UndoApply still runs and reports "put back 0 files". The player can then meet the same message again on a later Undo. I plan to compare leave.size() with names.size() before calling UndoApply. If they are equal, I show a message naming the mod, saying every file was changed after the apply and stays as it is, and pointing at the restore command. Then I return. That leaves the apply recorded, so a later Undo can still offer it. Special-casing the zero count in UndoApply's wording would be the other option, but UndoApply would still run for an undo that does nothing.

The existing test on singular wording only asked one question, so I am widening it. It applies a mod, edits game.cfg by hand, and answers yes to undo but no to putting back the changed file. It expects the new message and the hand-edited content left in place. Answering yes to both must then really undo: the first line of the question keeps "Its 1 file is", and game.cfg returns to "cfg". The RestoreOriginals message should stay as before.